Messages that show a file path display it with forward slashes, even on Windows. This covers the completion notice, the write-failure message, the "file does not exist" message, the odd-length UTF-16 refusal, the content-fault refusal, the unknown-format message and the "file already exists, replace?" question. Windows users therefore see paths like D:/x/a.png, which is not how their system writes them. That looks wrong, and the path can't be pasted cleanly into Explorer. Every user-facing message that names a path should show it in the platform's native form. Internal path handling should stay as it is.

Paths move through the converter in Qt's internal form, with forward slashes everywhere. The message builders in the converter concatenate them straight into the text. That includes completionMessage, failedToWrite, the missing-file branch of validate, the UTF-16 length refusal and the fault refusal in run. The same habit appears in the conversion panel's "文件不存在" warning and replace question, and in the detector's unknownFormatMessage. The fix belongs at the point where a path becomes display text, and nowhere earlier.

I'll wrap each path in QDir::toNativeSeparators right where it joins the message. The alternative would be to convert paths when the request is built or when outputPath is stored in Result. That would leak backslashes into values the code still uses for file operations, like QFileInfo checks, outputPathFor, QSaveFile and comparison with m_confirmedSavePath, and into result.outputPath, which callers and tests compare against the raw path. So result.outputPath stays in internal form and only result.message changes. In failedToWrite, the system's error string is appended unchanged after the path. In validate, the existence check still runs on folder + fileName untouched, and only the returned text is converted. On Linux and macOS the function returns its input, so behaviour there is identical.

Every test that builds an expected message by concatenating a path must now apply the same conversion. That covers the converter tests for completion, refusals and write failures; the detector's messages test; the panel tests for missing file, the replace question and completion; and the window test. For the parameterised refusal cases, the whole expected message goes through toNativeSeparators after the folder is substituted. That is harmless because the Chinese text has no slashes. Those tests also create a link with QFile::link. Making them meaningful on Windows probably means routing link creation through a test support helper, since a plain QFile::link creates a shortcut there rather than a filesystem link.

The tests should show two things. Messages carry native separators. result.outputPath still equals the path that was requested. The command-line runner's expected text probably also needs converting, because it prints these same messages.